The agenda view tests have their own private helper that lists the stored items in a folder with a given subject. The Today view tests now need that same lookup to count stored copies after item commands. Copying the loop again would leave two versions that can drift apart. The agenda test should use one shared helper from the list test support header. While touching the file, a couple of over-long test lines should be wrapped to the project's line width.

Right now the agenda fixture's `Stored` builds its result by hand. It asks `conn->GetFolderItems` for the folder's items with a null restriction and false, and wraps that call in EXPECT_TRUE. It then walks the collection from index 1 up to and including `Count()`, fetches each item with `GetItem`, and keeps the item if the fetch succeeded and its `kSubject` text matches. The new Today item-command tests need exactly this lookup to count duplicates. So the loop is moving into the `listtest` namespace of the list fixture header as `StoredItems`, which takes a `CPimConnection&`.

I want to keep `Stored` as a thin wrapper rather than rewrite every call site. It can pass `*conn` straight through, so its signature and every existing test stay untouched. The shared version keeps the same 1-based loop and the `ok()` check. It also keeps the EXPECT_TRUE, so a failed folder read still marks the agenda test as failed. That works because the header now includes gtest, and it also needs the includes for the PIM connection and store tags. I should check that the agenda test file reaches that header, probably through its fixture includes.

The other edits are pure line wrapping. I'm splitting the `HeaderDates()` expectation in ShowsFiveDaysAndPagesWithRight. I'm also breaking the `filtered = ...` assignment in CategoryFilterFromTheMenu onto its own line under the `if`, which doesn't change what the loop does. There is no new behaviour to test. The existing agenda tests that rely on `Stored` should pass unchanged, which shows the shared helper matches the old loop.